The hard disk benchmark's test page quietly builds its own measurement layer over whatever drives it finds. It should only measure the drives chosen for the current run: the one given with --disque, otherwise the machine's own drives. The page should not fall back on hidden global drive state.

Today TPerfHDDlg's constructor defaults its NoyauxHD argument to kv::hd::NoyauxReels(). That factory takes no arguments, so the page is tied to a drive list set somewhere else. In main, --disque used to call kv::DefinirDisquesPhysiques. NoyauxReels now takes a TableDisques, which the functions share. main builds that table from --disque, or from TableDisques::DeLaMachine otherwise. A default built without a table no longer makes sense, so I am dropping the default and every caller must pass the measurements in. I could keep a default that builds the machine table itself, but that would bring back the hidden choice of drives this change is meant to remove.

The header should include only the page it needs, KVPageTest.h, in place of the broad KVPages.h. The CD page gets the same treatment. The batch builder takes a factory so each run gets its own table. Any tests or other callers that built TPerfHDDlg without arguments probably need a look. A test should pin down two things. The page cannot be built without measurements. With --disque, only that path is measured.